The driver tests for the Vessentaria tasks each carry private copies of the same helpers: a SYSDBA/masterkey connection routine and a reader for SQL scripts. Other test files duplicate these too, and the copies drift apart. For example, one reader fails silently and returns an empty script when the file is missing. These tests also reach into the transfer layer just to check that the task factory builds the VORNYUSA task, which ties the generic task code to one concrete transfer. The tests should use shared helpers and depend only on the task base code.

Right now this test file defines its own `Connetti`, which opens a `TSQLDatabase` as SYSDBA with password masterkey and connects it. It also has `LeggiFile`, which reads a file in text mode, and `DdlDitta`, which loads `../../sql/archivio-ditta.sql` relative to `__FILE__`. The task test, the access test and the run test each have their own near-identical `Connetti` or `Sql`. The support code for the order archives already has a `ConnettiArchivio` and its own script reader, so the project has four or five versions of one routine.

There is also a quiet failure mode. This `LeggiFile` never checks that the stream opened, so a wrong relative path gives an empty DDL string. The test would then build an empty database and fail somewhere far from the real cause. I want one shared `ConnettiArchivio` in the test support module, taking the archive name and probably a password that defaults to masterkey, since every caller here passes only the path. I also want one SQL-file loader that resolves the `sql` folder from the support source location and throws "cannot read …" when the file isn't a regular file. `DdlDitta` then sits next to `DdlOrdini` in the archive support, so I include `support/ArchiviOrdini.h` here and drop the local definitions and the anonymous-namespace copies.

I could keep a thin local `Connetti` that forwards to the shared one and touch fewer call sites. But that keeps the name divergence alive for no benefit. So I rename the uses directly: in `LeggiTabella`, in `Avvia`, in the no-rows loop, in the row-growth test, and in the locked-row test that opens a second connection.

The other half is layering. `Connessione.h` and `Task.h` belong in a task-base area that doesn't know about concrete transfers, so the includes become `taskbase/Connessione.h` and `taskbase/Task.h`. `tasks/Decodifica.h` and the Vessentaria headers stay as they are. The `Decodifica.TipoEStatus` test currently calls `CreaTask(tsVornyUSA)` and dynamic-casts to `TTaskVornyUSA`. That is the only reason this file includes `transfer/TaskVornyUSA.h`. Choosing the concrete task is an application concern, so I move those two assertions (the VORNYUSA task is created, and `tsNessuno` gives null) out of this file. The status and type decoding table stays. Where they land still needs a look: probably near the factory under `app/`, which the run test now includes along with the VORNYUSA header. I must make sure the assertions aren't simply dropped.

Edge cases: the new reader opens files in binary mode. On the platforms we build for that should not change the DDL text, but a script with CRLF endings would now keep them, and isql should tolerate that. The `DdlConNote` helper stays local because it is specific to this file's note-column tests. The `std::filesystem`, `fstream` and `sstream` includes may become unused here, and I will check before trimming them.

For verification, the existing DriverTest cases should pass unchanged. They already cover loading with no rows or only inactive ones, ordering by ID, row growth past the count, note truncation, and a row locked elsewhere, all through the shared connection. The factory check should live on wherever it moves. A missing SQL file should now fail loudly at the loader with the path in the message, not produce an empty schema.